Several layout and widget sources no longer match the project's clang-format style. Some lines run past the column limit, a nested ternary that picks a border width is misaligned by one column, a lambda passed to std::any_of wraps differently from what the formatter produces, trailing comments on LayoutMetrics members are padded unevenly, and an if/else in the push-button painting sits on single lines. Running the formatter therefore produces unrelated noise in later reviews. I want these files brought to exactly what the formatter emits, with no change in behaviour.

The field layout code already behaves correctly, but several spots differ from what clang-format would produce with the project's configuration. In area_of_row_field the four-part test that decides whether a field lies inside a kScrollingArea puts its last two row comparisons on one line that exceeds the column limit. In mark_neighbours the early-continue condition and its continue statement share a line that is too long. In compute_field_rect, the kPushButton branch declares its optional image size on one overlong line. The two proportional-scaling assignments for r.height and r.width are broken after the division rather than after the assignment. The border ternary has its kThinBorder arm off by one column. The kGridColumn adjustment keeps the if and its body on one line. In fit_text the std::any_of call wraps its lambda argument rather than breaking inside the lambda body.

Because these lines differ from what the formatter emits, each later formatter run on these files would rewrite them. I could fix the few lines a reviewer happens to notice, but that leaves the files still out of step with the tool. It is cleaner to let the formatter decide every break and alignment in one pass. I will touch nothing else, so that the only difference is whitespace and line breaks.

Because the work is purely cosmetic, the main risk is an accidental change in meaning, and I will check the expressions where that could happen. The scaling assignments must keep the same evaluation order: the widening cast of r.width or r.height first, then the multiply by the other image dimension, then the divide, all in long long before the narrowing cast to int. Re-breaking the line moves no parentheses, so overflow and truncation behave as they do now. The ternary for border still yields 4 for kStaticEdge or kDialogFrame, 2 for kThinBorder and 0 otherwise. The scrolling-area test keeps its comparisons and operators, only split across lines. The mark_neighbours continue still applies to the whole condition. The lambda in fit_text still casts to unsigned char before calling std::islower, which matters for bytes above 127.

The same formatting pass reaches other files. The LayoutMetrics struct has trailing comments padded one column too wide on a few members, and the formatter realigns them. In HostPushButton::paintEvent, the if/else that chooses State_Sunken or State_Raised goes onto separate lines. The nested ternary that picks horizontal alignment from the placement unit is split and aligned in the formatter's chained-conditional style. These edits are also whitespace only, and I will check each one the same way. Whether any other sources drift from the style still needs a look.

Since nothing should behave differently, there is no new logic to test. The existing layout tests, which probably cover push-button image scaling, neighbour marking and text fitting, should pass unchanged, and I will run them to confirm nothing shifted. Comparing the compiled objects before and after would be an even stronger check where the build allows it.

What should pin the outcome down is running the formatter in check mode over these files. It must report no differences afterwards, so any future hand edit that breaks the style shows up at once instead of building up again.